Each benchmark program repeats the same startup code: it parses --records, --dir and --runs, builds a fresh demo installation in a temporary directory, and loads it into an AppState. The sechi-lists benchmark has its own copy of this. All the benchmarks should share one setup, so their options, defaults and load-failure behaviour stay the same and a fix only has to be made once.

Today main in the sechi-lists benchmark does its own setup. It sets records to 20000 and runs to 5. It puts the directory under temp_directory_path as "dendrix-bench-sechi-lists" and reads the options in pairs with atoi. Then it clears the directory and calls createDemoInstallation, sets programDir, and calls loadQuietly. If endRequested or stopped is set, it prints an error and returns 1. The forest-fund, physgeo and export benchmarks have almost the same block, and each of them also copies a best() timing helper. Export is the one with a different default: 3 runs, not 5. I am moving parsing into a shared options function in a common bench header, which takes the program name for the default directory and an optional run count. Loading goes into a loadDemo that returns false on failure.

Here that means main gets an Options and sets the local records and runs from it, so the code further down does not change. It then returns 1 if loadDemo fails. I will have to check whether this file has its own timing helper that should use the shared best(). I also need to check whether the demo and filesystem includes are still needed. A test should check that the defaults (20000 records, 5 runs), the per-program directory, and the exit code 1 on a failed load all stay as they are.